The popup menu's Modify Bridge Positions does nothing today: choosing it on an element starts no command. Users should be able to drag an element's bridges by hand, one at a time, each move a single undoable step that marks the document modified.

RunManipulationCommand maps manipulation ids to their start functions and passes any other id on to sectorcommands::RunSectorCommand. Nothing in that switch handles the bridge-modify id, so the popup command has no handler. The view's mouse release now feeds the context menu's chosen id to RunCommand, and that probably reaches this dispatcher. The bridge-drag command itself lives in its own header, BridgeMoveCommand.h. I only need to include that header and add one case that starts it on view.popupElement. I could give it a separate dispatcher, but that would skip the single entry point the header comment describes. That comment also needs updating to list the popup's command.

An edge case: popupElement may be null. The start function probably has to handle that, which is worth a check. A test should set popupElement to a line that has a bridge at 40, run the command, and press on the bridge to take it. It should then drag and check that the overlay draws, and release at 70. After that it should check several things: a copy replaces the element, the bridge's middle sits near 68, the mode is ByHand, and the document is modified. The command should go back to step 0 on the new element. Finally, one undo step with the command's title should restore the original element with its bridge at 40.